When vantrel refuses a run before doing any work, the message names the fault but does not say that nothing was computed. Examples are -j given only one series, or a series holding more distinct symbols than memory allows. Every such refusal should end with "; nothing was run", so users know no outputs were produced.

Today the refusal texts stop after the fault. Two examples are "vantrel: -j needs two series; d.txt holds 1" and the series-alphabet message ending "more than the 4096 a run can hold in memory". A reader cannot tell a refusal before the run from a failure partway through it. The suffix is probably best appended in one place, the shared refusal path in tool_messages, rather than in each message. That keeps the wording uniform for every refusal, including the partition check and the drawing-style refusal. I am also reworking the drawing-style handling so its values are carried on the output plan instead of a static cache, and output_drawings reads plan.records.style.

The command-line test cases pin the full stderr text, so the expected strings for the one-series -j case and the 4097-symbol case both need the new suffix. The other refusal tests need it as well: the partition check and series loading. Stdout should stay unchanged, for example " not enough data vars\n", and so should the exit code of 1.